When the PostgreSQL server is slow to accept new connections while the console is starting, the start should still finish. Today a stalled start leaves no clear trace of which step it is stuck in. The console should reach the point where it listens for stations, and show no message box, as long as its own open connection keeps answering. The extra patience the start allows must also end with the start. Otherwise a later server hang, such as during a station close, would keep the station lines silent for the start's longer deadline instead of the short metering one.

The fault suite covers a PostgreSQL server that stops and restarts, and one that hangs entirely. It does not cover a server that still answers on open connections but cannot take a new one, and only during the start. In that case the start probably runs a check that opens a fresh connection to see that the server answers. With the postmaster stopped, that connection is neither taken nor refused. The start then either stalls or ends in a box. The other risk is that the longer deadline the start allows itself carries over into the metering. That would make a later hang silence the stations for longer than the short deadline. The start and metering code still needs a look to confirm which of the two happens.

To reproduce this, the test harness's Cluster needs a way to stop only the postmaster with SIGSTOP, leaving the backends running, and resume it with continuar(). The start also has to be slowed past the metering's answer deadline without hanging the whole server. A second connection holds the contador row with an idle UPDATE inside an open transaction, so the start's write check waits on it for a second at most. Once "orv-trace login-ok" appears on stderr, I stop the postmaster and wait for the console to listen. Then I resume the postmaster, roll back the other transaction, and assert that the console listened and that no "orv-trace box" line appeared. Tracing each ConsoleStartup::step makes a stalled start name its step in stderr, which the failure messages print.

The second half pins down that the start's patience ends. After a login on PC03 and an ACK from PC05, I hang the whole server, send a close (CLINO), expect "PING\tLIBRE", and wait 2.5 seconds. I then measure the longest silence on both stations from the moment of the hang. The silence must stay at or under 2000 ms. For that, Oyente needs a mayorSilencio that counts from a given instant to the first line and from the last line to now. Without it, a console that says nothing at all would report no silence.

A port chosen early and bound late can be taken by another program if it lies in the kernel's ephemeral range. That would end the start in a "port in use" box and break the no-box assertion. So freePort should pick from outside ip_local_port_range, above 10000, and probe on every address as the console listens.